Loading the account mappings is far too slow once the mapping and subscriber tables get large. For every mapping row the loader looks up columns by name, searches the subscriber set again from its first row, and copies every text value into fresh strings. The load should scale to large tables without a long wait. The resulting model must not change: the same rows kept or left out, the same subscriber ids, aliases, primary flags, account bytes and keys. Null or unmatched subscribers must behave as before, and unreadable values or a set that cannot move on must too.

Today `ReadMappings` walks the mapping set one row at a time. For each row, `FindSubscriber` calls `subscribers.MoveFirst()`, reads the subscriber column by name, and calls `subscribers.Find(L"SubscriberObjectID", id)`. Afterwards `ReadRow` and the main loop read UID, IsPrimary, the sid column and the key column, also by name. `AssignText` then copies the id, UID and key into a `std::wstring` that is copied again into the fields. So every row pays several name matches, a fresh index search for its subscriber, and a handful of string copies. The per-row subscriber search is the part that hurts on a large set. The name lookups and copies add steady overhead on top.

The recordset now offers positional access: `ColumnOf`, the `Field`, `FieldIsNull` and `FieldText` overloads taking a column index, `FindEach`, `MoveTo`, and the prefetch calls. I want to resolve every column once, in a small reader struct. A column a set lacks becomes `kNoColumn`, which fails each read the way an unknown name did, so a missing column still fails only the steps that touch it.

For the subscriber search I will batch it. The loader collects the subscriber ids of up to 4096 mapping rows and hands them to `FindEach` in one walk. It then moves the mapping set back to the chunk's first row with `MoveTo(first)` and reads the rows again. Doing the whole table in one batch would also work. Chunking keeps those mapping rows warm in cache for the second pass, and it bounds the id vectors.

The ids are views. Text values point into the set, but a non-text id is formed in the shared scratch string, which the next row overwrites. Such forms must be copied somewhere whose elements never move. A `std::deque` fits, because `emplace_back` leaves earlier elements where they are, which a vector would not.

Null ids, and ids whose read fails, carry an empty view into `FindEach`. An empty view could still match an empty key, so I track a separate flag per row and force those positions back to `kNoPosition`. That gives the old result: the alias becomes `kNoSubscriber`. If the whole search step fails, the positions stay at `kNoPosition` as well.

A chunk ends early when the set is at its end or `MoveNext` fails. That sets `ended`, so the outer loop stops after reading that chunk. `ReadChunk` re-checks `IsEOF` and `MoveNext` itself and returns false on failure, which ends the load as before. The subscriber rows come back in no particular order. So a few rows ahead I ask for each one's cell and, later, its UID text with `PrefetchCell` and `PrefetchText`. I still need to check that these tolerate `kNoPosition`. I also need to check that `MoveTo(first)` counts from the set's first visible row, and that the mapping set really starts there. `MappingModel::Fields` now carries views that are valid only until the next row is read, so `Add` must copy them. Its definition needs a look.

A test should load the same data through both paths and compare the models. The data should include Null subscriber ids, ids that match no subscriber, ids differing only in letter case, and non-text ids that need a formed text. There should be more than 4096 mapping rows, so that a chunk boundary is crossed, including an exact multiple of the chunk size. Both `showPrimary` settings should be covered. It should also pin that a missing column or a set that cannot move on ends or degrades the load as it did before.